The body scanner is tied to the read-ahead machinery: it includes the parse-ahead header and checks specifically for that class's item type. Parsing is about to be handed to separate parser processes as well. The scanner should reuse figures from any item whose body was already measured, without knowing which reader produced it.

Today scanBody tries a dynamic_cast to ParsedItem. If that succeeds it returns the item's bodyFacts; otherwise it streams the body through a BodyScanner. That is the only reason this file includes ParseAhead.h, and ParseAhead.h itself includes BodyScanner.h, so the dependency runs in a loop. With parser processes coming, the read-ahead side gains channels and batches that the scanner has no business knowing about. I'm introducing MeasuredItem in BodyScanner.h: a MailItem with a pure virtual bodyFacts. ParsedItem derives from it and overrides bodyFacts, and scanBody casts to the interface. That lets me drop the include. To make this work, BodyScanner.h has to include MailStore.h in place of the forward declaration, because MeasuredItem derives from MailItem.

The behaviour should stay the same. A measured item still returns its facts, or throws the error that reading its body gave, and a plain item is still scanned. A test should check that a ParsedItem coming out of ParseAhead goes through scanBody without its body being read again, and that a store item gets scanned directly.